Picking a different entry that changes the monitor's hardware white or primaries leaves the white correction's channel peaks as they were. Those same peaks now produce a different white on the newly described monitor, so the adjusted white the user set quietly drifts. When the monitor description changes, the user's target white should be kept wherever the new monitor can reach it. When it cannot, the displayed adjusted white should at least match what the peaks really give.

In `ApplyWhiteEntry` I snapshot nothing today. One branch, probably the adjusted-white list, converts `working.adjustedWhite` into `working.whiteRgb` through `WhitePointToPeaks`. The other path only updates the entry and does nothing about the white. `working.whiteRgb` keeps its old values while `hardwareWhite` or `primaries` change under it. So `adjustedWhite` and the peaks stop agreeing, and what the preview shows is no longer the white the user picked.

I copy `working` into `before` at the top of `ApplyWhiteEntry`. In the else path I call a new helper, `KeepAdjustedWhite`. It first checks whether the hardware white and primaries are byte-identical to `before`, using `memcmp`, and returns early if so. That way an entry that doesn't touch the monitor leaves the peaks exactly as they were, with no round-trip rounding. If the monitor did change, the target is `before.adjustedWhite`. A zero x and y means it was never computed, so I derive it from the old peaks with `PeaksToWhitePoint` against the old primaries. If `WhitePointToPeaks` succeeds on the new monitor, I store the target. If the white lies outside the new gamut, I keep the peaks and recompute `adjustedWhite` from them. The stored value then stays honest instead of claiming an unreachable white.

I don't reuse the existing branch because it assumes `adjustedWhite` is already valid. It also ignores the case where the white falls out of gamut. Tests should pin four cases. An unchanged monitor leaves `whiteRgb` bit-identical. A changed monitor reproduces the same chromaticity when it is reachable. An unreachable white keeps the peaks and matches `adjustedWhite` to them. A zero `adjustedWhite` falls back to the old peaks' white. I also still need to check that the header declares the helper.